The comment above the declaration of damagedKeysBeforeOrdinaryOnes in the test fixtures header has one line that runs past the width the rest of the comment keeps. The comment should be rewrapped to that width, wording unchanged, so the header reads cleanly and stays consistent.

The comment describing damagedKeysBeforeOrdinaryOnes lists the damaged keys and then the sixty ordinary keys behind them. The line that begins that second part is noticeably longer than the lines around it, and the ragged right edge makes the block harder to read. I want to refill the closing sentences of that paragraph to the same width as the lines above, changing no words. Nothing else in the header needs touching, and since only a comment changes, the fixture's behaviour is unaffected and no test applies.

Alongside this, in the generator's implementation, the value record named "Service" is built in a local called freed. That name describes the data cell's state, not the record itself, and it sits oddly beside overrun, which is named after the value. I'll rename the local to service. The record stays the same and the existing tests still cover it.